The engine only runs nets whose hidden layer is exactly 256 wide. A net file of any other width is refused at load time with a "sizes: hidden layer of …" message. We want to train and ship smaller nets for speed and larger ones for strength, and to try widths of 32, 64, 128, 256 and 512 without rebuilding the engine for each one. Any net of a supported width should load and evaluate correctly, with incremental updates that agree with a from-scratch evaluation. Evaluation should stay as fast as it is today for the width in use.

In this file, `evaluate` walks back from `ply` to the last accumulator marked `computed`. Ply 0 is always computed at set-up, so the walk ends there at the latest. It then brings each later ply up to date with `update` and hands the side to move's and the other side's values to `outputCentipawns`. `update` picks one of four kernels by the number of rows removed and added: `copyRows`, `subAdd`, `subSubAdd` or `subSubAddAdd`. `row` finds a feature's weights at offset `featureIndex(...) * HIDDEN`. Every loop and every row offset uses the compile-time `HIDDEN`, and that is exactly what ties the engine to one width.

The simplest fix the code suggests is to read `net.hidden` at run time and pass it into the kernels as a loop bound. I don't want that. These kernels are plain loops kept that way on purpose, so the compiler can turn a fixed trip count into vector code for whatever the build targets, and a run-time bound weakens that. I'll make `row`, the four kernels and `update` templates on the width `H`. The header provides `withWidth`, which switches on the net's width and calls a templated lambda with `H` as a constant. I'll choose the width once, at the top of `evaluate`, and wrap the whole walk-back and update loop plus the output in one such lambda. That way a single branch selects a fully specialised path, rather than a branch in every kernel call. The output step becomes `outputOf<H>`, which the header declares and which is explicitly instantiated per width, so it fits the same dispatch.

One edge case is the switch's `default`, which runs the 512 path. That is only correct because the loader refuses any width that `supportedWidth` rejects and stores the width in `out.hidden` only on success. So a loaded net always has one of the listed widths. Storage in `network` and, presumably, in the accumulator arrays is sized for the widest net, and a narrower net uses the front part. Rows are still laid out as in the file, at `f * hidden`, which `row<H>` matches. The order of removals and additions still doesn't matter in integer arithmetic, and the four-way case split stays as it is.

Other pieces have to move with this. The overflow limits were constants computed from `HIDDEN`, and for SCReLU and CReLU they depend on how many products are summed. They must become a per-width check in the loader, via `outputWeightLimit(activation, hidden)`. The payload size comes from the header's `hidden`. The file-size ceiling in `loadNetFile` must use the widest net. The output sums like `screluSum` become templates too. I still need to look at `refreshView`, `evaluateFromScratch` and `outputCentipawns`, which probably need the same dispatch so they agree with the incremental path at every width.

Callers that sized buffers with `HIDDEN` need `MAX_HIDDEN` instead. Anything that compares accumulators must compare only the first `hidden` values, because the tail beyond the net's width is never written and can hold anything.

The accumulator test should keep its existing embedded-net run. It should then load a random SCReLU net of each other supported width from the test net builder and play random games from the same start positions. At every ply it should check that the incrementally updated values equal `refreshView` over exactly `net.hidden` entries, and that `evaluate` equals `evaluateFromScratch`. That pins down the row offsets and the fixed loop lengths for every width, including the default branch at 512.